The helper that records, for each registry item, the lowest UI level at which it becomes visible handles level -1 in two separate loops. This makes it hard to follow. The aim is a single, clear rule that produces exactly the same level strings as today.

Right now `measured_levels` goes through the levels -1, 0, 1, 2, 3, 4 and 100. At each one it sets `r.ui_level`, runs `apply_ui_level_pass`, and then scans every item. The first scan skips any item that already has an entry or is hidden, and also skips everything when the level is -1. A second loop, used only for -1, then writes "-" for every visible item, without checking whether the entry is empty. The net rule is simple: an item's first visible level is kept, and -1 is shown as "-". I'll fold that into one loop that checks for an empty, visible entry and picks the string with a conditional.

This rewrite is only equivalent if -1 comes first in the list and `levels` starts with all entries empty. When -1 is processed, nothing has been filled yet, so the missing emptiness check in the old loop never makes a difference. I should confirm how `levels` is initialised above. The ui_level restore afterwards stays as it is. The existing tests that compare these level strings should keep passing with no changes to their expected output.